The shared test helper header and its build-provided macros still carry a "spine" name (SpineTestSupport.h, ROBUST_KEEP_LIBRARIES, SPINE_LOG_WRITER, a "spine_log" scratch directory). These names no longer describe what the helpers do, so the test code should use neutral, process-oriented names that match their purpose.

This test includes SpineTestSupport.h for startProcess and related helpers. It launches halvex with an LD_PRELOAD value built from the ROBUST_KEEP_LIBRARIES macro concatenated with a string literal, plus an ASAN_OPTIONS entry that turns off verify_asan_link_order. The problem is only one of naming. The header and the macros are general process-launching test support, and the "spine" and "robust" prefixes are misleading. I switch the include to ProcessTestSupport.h and use KEEP_LIBRARIES in place of ROBUST_KEEP_LIBRARIES. Nothing else about the launch changes.

KEEP_LIBRARIES has to stay a string-literal macro, because "LD_PRELOAD=" is joined to it by literal concatenation. The header itself and the build definitions that supply KEEP_LIBRARIES and LOG_WRITER probably need renaming in the same step, or every test that includes them stops compiling. Other tests use the same header, and the SystemLog test also moves to LOG_WRITER and a "system_log" scratch directory. No behaviour changes, so the existing tests building and passing unchanged is the check.